Users of other servers (names containing "$") cannot really be served yet. The account store keeps a separate table for them, but nothing can add one: the table only fills from its file, and there is no way to record a shared user who arrives through an alias, give it a password, home and expiry, change its group, or retire its password. Shared users should be kept in step with etc/remote.passwd. A login from another server should create or update the entry. Passwords and expiries should stay in memory only, so that a reload drops them.

Today the remote side of AccountStore is read-mostly. FindRemoteAccount and DeleteRemoteLogin only look up or release a node in remote_ under remoteLock_. ConfigureRemote and LoadRemoteAccounts tie the table to a file. The header comment still says the table stays empty until its loader fills it. Nothing writes to the file, and the RemoteAccount fields beyond the Account (the password text and the expiry) have no setter. The shared-login flow that is taking shape in the alias code, with SendSharedLogin and PropagateUser, needs the store to accept those users.

I want the file format handled by free functions rather than store members. ParseRemotePasswd and FormatRemotePasswd then give one definition of "name;uid;gid;added" that the store and any other caller share, and they can be tested without a store or a lock. The parse rules are strict. A line with too few fields is skipped, and so is a name that is not a valid shared name (probably via IsValidSharedName, which now also refuses ".." in the server part). The first line for a name wins, and fields are cut to 63, 15, 15 and 63 characters. The list header name and the first remote id move out of the class as well, so the parser can build the same KeyedList and ids stay at or above kFirstRemoteUserId. Today() leaves the anonymous namespace for AccountText::Today so the remote entries can stamp "added" the same way.

On the store, AddRemoteLogin creates an entry by appending to the file, or updates an existing one, and then sets the password, home and expiry in memory. It returns false for a non-shared name or a failed write. ExpireRemoteLogin makes the stored password useless for further attempts. SetRemoteGroup changes the gid. GetRemoteLogin hands out the whole RemoteAccount so login code can check the password and expiry. A RefreshRemoteLocked helper, mirroring RefreshLocked, keeps the table matched to the file before each change. The existing remote method bodies probably move next to these into their own source file.

Tests should pin down the parsing rules: short lines, invalid names, duplicates and truncation. They should check that formatting round-trips and that AddRemoteLogin refuses local names. After a reload, a password and expiry set by AddRemoteLogin should be gone, and ExpireRemoteLogin should block the next attempt.